Little-endian field decoding is written by hand in several places: an inline shift-and-or in the archive-method probe, a separate helper in the zzip code, and a probe-local ReadLE16. Each of these repeats the same logic slightly differently. I want one shared way to read fixed-width little-endian integers, used everywhere, so there is less duplicated code to get wrong.

In MethodOfArchive, after the "ZERBANT" magic matches, the length of the trailing text is built inline. It takes head[8] as an unsigned char, ORs in head[9] shifted left by 8, and widens the result to size_t. That is a 16-bit little-endian read. The zzip output-bound code does the same for its flags, and it uses Get32 from zzip_bytes for 32-bit fields. All of these should go through one header, byte_order.h, with DecodeFixed16 and DecodeFixed32. Here I include that header and replace the expression with DecodeFixed16(head + 8).

The casts in the old code avoided sign extension when char is signed. So DecodeFixed16 has to accept this file's head buffer and read its bytes as unsigned. I need to check that its signature and byte handling do both. The return value must widen to size_t without loss, which a 16-bit value does. The probe's ReadLE16 test is being dropped, so a test should pin DecodeFixed16 to the same values: {0x34,0x12} gives 0x1234 and {0xFF,0xFE} gives 0xFEFF. A similar check should cover DecodeFixed32.